The Graph menu can view a saved day or print the chart, but there is no way to keep the chart as a file. Operators who want to email a day's readings or put them in a report have to print and scan. Add a "Save as image..." command to the Graph menu. It should ask where to save, suggesting a name after the day shown, and write exactly what the chart currently shows, at its on-screen size. PNG and SVG pictures should work, and a PDF of the printed page. Cancel does nothing, and a failed save explains why.

The Graph menu in `buildMenus` holds only "View saved" and "Print Graph". The second goes through `m_printCommands->manualPrint()`, so the chart leaves the program only on paper. The data and the drawing are already there. `graf1().chtGraf1()` carries the `GrafData`, its `recordCount()` and its widget size, and `Graf1::currentFile()` names the day's log. What is missing is a command that takes these and writes a file. I'll add `mnuSaveImage` after Print Graph and let a separate `ChartImage::save` do the rendering, so the menu handler stays thin.

"As shown" needs care. The chart's data can hold more slots than it displays when the scroll bars pick a window, so I copy `data()` and `resizeSlots(recordCount())` before passing it on. The image size is `chtGraf1().size()`, which makes the file match the screen. For the PDF option the page also needs the current file, `m_settings.LegendaGraf[1]` and the time, which comes from `m_context.clock.now()` so tests stay deterministic. The rendering probably also has to know the sampling period to lay out the time axis. So `applySettings` should hand `m_scheduler.periodSeconds()` to `graf1().setSamplingPeriod` right after `setSTime`, which keeps it current whenever settings change.

The suggested name is the current file's base name plus `.png`, placed in the program folder. When there is no current file the base name is empty, and I fall back to "chart". A base name of "4" gets the same fallback. Why a file would carry that name is unclear, but it doesn't name a day, so it makes a poor suggestion. The file format follows the chosen extension. An extension the saver can't handle must not write anything. In that case the saver's `Outcome.reason` is shown through `m_context.messageBoxes` with the title "Image not saved" and a Critical icon. An empty answer from the chooser means Cancel and returns quietly.

`QFileDialog::getSaveFileName` can't be driven from tests, so the window gets a `setImageFileChooser` hook that takes the suggested path and returns the chosen one, with empty meaning Cancel. When no chooser is set, the real dialog runs. This mirrors how message boxes are already routed through the context rather than called directly. The header needs `<functional>`, the new member and the slot declaration.

The tests should first add "Save as image..." to the expected Graph menu and to the list of enabled actions. A new test should write a few log rows for 3 December 2024 and load that day. It then checks that the suggestion's file name is `241203.png` and that the saved PNG loads at the chart's size with no box asked. Answering with a `.txt` path should leave no file and raise exactly one box titled "Image not saved". Answering empty should raise no further box and leave only the PNG in the folder.